The sound tag tests reach into the engine's private sound state. They re-export m_bgmFadingId and m_seIds from CTavmere, and they use Sound().m_bgm, Sound().m_se and m_bgmId directly. The engine's music and effect managers, their ids and the loaders are now one sound object owned by the engine. The tests have to follow that and go through its public accessors instead of the old members. They must still check what they check now: loop state, cross-fade ids, effect replacement and gains, skippable effects, and the state a load restores. Otherwise they stop compiling and can no longer guard the sound tags.

Right now the test file opens up engine internals. CSoundEngine pulls m_bgmFadingId and m_seIds out of CTavmere with using-declarations. GetSe dereferences m_se, and GetSeId indexes m_seIds with operator[]. The tests then read Sound().m_bgm, Sound().m_se, m_bgmId and m_bgmFadingId straight off the engine. All of that depends on CTavmere keeping separate shared managers and an id map as protected members.

The engine is dropping those members. ResetSoundManagers becomes a call to m_sound->Reset(), and UpdateSoundManagers becomes m_sound->Update(). TagSeton and TagDelon now go through m_sound->GetMusic(), GetMusicId(), FindEffect() and GetEffects(). The old fields no longer exist, so every use in the tests has to move to the sound object's accessors. The other test file already does this: it drops its using of m_soundLoaders and writes Wired().GetSound().GetEffects(), GetMusic() and SetEffectId(). I'll follow the same convention here, reaching the object through Engine().GetSound().

For CSoundEngine I delete the two using-declarations. GetSe returns GetSound().GetEffects(), and GetSeId returns GetSound().FindEffect(id). One thing changes quietly with that. The old operator[] inserted an entry when the id was missing and returned 0. FindEffect is a plain lookup, and TagSeton treats a 0 result as "no such effect". So asking about an unknown id probably still gives 0, but it no longer adds an entry to the map. That is better, because a query in a test should not change the state under test.

Where the tests read the map itself I use GetEffectIds(), with .at() and .count() as before. That covers the check that a skipped effect leaves no "a" entry, and the load test that expects "loop" present and "once" absent. Those checks assert whether the key is in the map, so they need the container, not FindEffect returning 0. The cross-fade test reads GetFadingMusicId() and GetMusicId(). It checks three things. After the first sxfade the fading id is nonzero. After a second sxfade mid-fade the oldest track is STOPPED and the fading id becomes the previous current id. After a missing file the current id is 0. The music-loop test reads GetMusic().GetState(GetMusicId()), and the effect test reads GetEffects().GetGainFactor with FACTOR_SYSTEM_GAIN, expecting 500.

All the assertions and expected values stay the same. The goal is only to move what the tests observe from private fields to the public surface. The level checks, the saved records and the logged error text do not change. Some lines get longer, so I'll wrap them: a streamed message moves onto its own line, and the LOOP/ONCE expectation is split across two lines.

I should still check a few things. GetSound() has to be reachable from a CMixerEngine subclass, whether it is public or protected. GetEffectIds() should return something with at and count. GetFadingMusicId has to exist on the sound object and match the old m_bgmFadingId meaning. After the move, these tests should pass unchanged. They keep pinning down the cross-fade id handover, replacement of an effect under the same id, skip-stop cleanup, and which looping sounds come back after a load.